The code's line wrapping is inconsistent. Signatures and long expressions are broken at a narrow width in some places and run wide in others, and the style of wrapped operators and initializer lists varies. The codebase should follow one formatting style so that diffs stay about behaviour.

The LinuxWallpaperSetter constructor declaration is wrapped across three lines at a narrow width. Other spots follow different conventions: a binary operator ends a line in some places and begins the next line in others, and a constructor initializer sometimes sits on the signature line. The fix is to reformat to one wider line limit and a consistent style. In this header, that packs the parameters onto two lines. The defaulted pcmanfmRunning and pcmanfmQtConfig stay exactly as they are, so nothing changes semantically.

I'd rather reformat everything in one pass than fix files by hand, because the matching definition and the other headers and sources need the same treatment or the drift comes back. It is whitespace only, so the test is simply that the project builds and the existing tests still pass. A format check could pin the style going forward.